The source and test files are formatted inconsistently. Some calls are wrapped by hand where they would fit on one line, and some lines run past the column limit. Braced initialiser lists mix several members per line with one member per line, and lambdas passed as arguments are indented in different ways. This file's table of live-window states is a clear case. The wanted outcome is that every file matches the project's formatter output, with no change in behaviour. Re-running the formatter should then leave the files untouched, and later diffs should show only real edits.

This file drives a live window through a list of states. Each State has a label, an optional setup step, an optional per-step action and an optional interaction. Many entries are wrapped by hand. Some put a label and one or two empty `{}` arguments on the first line and the lambda on the next. The "wheel zoom and drag-pan" entry starts with two empty members on the label line. The `mouseWheelMove` call in `zoomAt` is split over two lines although it probably fits within the column limit, which looks to be around 120. The `issueLog.append` call inside the issue-log state runs past that limit. The other files show the same drift: constructor initialiser lists packed differently, empty constructor bodies spread over two lines, a `switch` with one-statement cases written out in full, and a lambda passed to `juce::Timer::callAfterDelay` indented from the call start instead of aligned to its argument.

The pattern is plain: the code as written does not match the formatter's output. I want to run the formatter over everything rather than fix chosen lines, so that a check can pass and stay passing. For the State table this means that once an initialiser list breaks, each member goes on its own line. The label goes on one line, each empty `{}` on its own line, and each lambda on its own line. The wheel call joins onto one line and the long `append` call wraps its last argument.

Some edge cases need care. Every change must be whitespace and line breaks only, so the tokens stay identical. That matters most in lambdas and in the aggregate arrays in the tests, where a slip would change which field gets which value. One result looks odd: in the test-access struct, the declaration of two reference members on one line comes out as `juce::Rectangle<int>&makerWordBounds, &productWordBounds`. It still compiles the same way, but it is probably worth a look at the pointer-alignment setting, or splitting the declaration, so the formatter stops producing it.

Since behaviour must not change, I need no new test. The existing unit and paint tests must build and pass as before, including the tests that compare canvas regions against reference text. A second formatter run over the tree should report no changes. That is the real check that the files are now stable.